The exchange book lookups and the serials catalogue reach into the shell's data module global to get the reference catalogue connection. Feature code should not depend on that shell object. The reference connection should come from the application's session, with unchanged behaviour when it is unavailable.

Right now ExchangeLookups::run, for Action::ReferenceCatalogue, includes shell/dmdal.h and takes the connection from the global `dm`. It uses &dm->ADOConnection2 when dm exists, and null otherwise. That pointer goes to TfrmFindLhbBook through setConnections. The serials registration does the same thing inside the lambda it passes to findlhbqikan::setReferenceConnection. Both spots couple feature code to the shell's data module just to answer the question "which connection is the reference catalogue". I would rather ask core for it. So I switch both to app::session().referenceConnection() and drop the dmdal include in favour of core/Session.h.

The null case has to survive. The serials comment notes that the second connection is open only with 澜瀚版, so referenceConnection() should probably still return nullptr when there is no data module or no reference connection. I need to check that in the Session implementation. The lookup window and findlhbqikan already receive a possibly-null pointer, so their handling stays the same. A test should pin down two things: with no data module the result is null, and with one the returned pointer is the same object as the old ADOConnection2.